A few test files no longer match the output of the project's code formatter. Some hand-aligned initializer lists and long expectations in the batch-record and zone-rule tests are laid out differently from what the formatter produces. As a result, a format check flags them, and anyone who formats these files gets unrelated whitespace churn in their own work. I want these tests brought into line with the formatter's layout, with no change to what any test checks or to its results.

In BirthTimeAndTargetFieldsNameTheirColumn, the header and row initializer lists are wrapped by hand. They are not laid out the way the formatter would lay them out. The long longitude expectation is also broken after the first argument to EXPECT_EQ, where the formatter would rather break right after the opening parenthesis. The other test file has the same kind of drift: a names() expectation and a refusal expectation that the formatter wraps differently. None of this changes behaviour. It only makes the files fail a format check, and it makes diffs noisy whenever someone runs the formatter on them.

The simplest fix is to take the formatter's output as it is, not to tune the style configuration or add suppression comments around these blocks. I apply it to every affected test file, so each ends up in the formatter's layout.

The one place that needs care is the target string built from "2026-05-1\0" followed by "4" with an explicit length of 11. The two literals are kept separate on purpose. Joining them would make the escape read as \04, which is a different character. The formatter puts them on separate lines, which is harmless because adjacent literals still concatenate and the length argument stays 11. I must not merge them by hand. No new test is needed. The existing expectations must stay textually identical and still pass, including the NUL-in-target check.